The request link to the network service keeps its stored settings (the receiver's identity, the secondary ids, the supervision and old-alarm times, the registered flag and the server override) mixed into the link class itself, under one lock that also guards the hooks. Callers elsewhere read and change them through a long list of getters and setters on the link. Other components already keep their settings as a separate object that callers reach through the component. The link should work the same way, with the hooks guarded on their own, and with no change in what the link sends or stores.

Right now the link class holds the identity, the secondary city, CSID and account with their on/off switch, the supervision open and close times, the old alarm time, the registered flag and the redirector override as members. It guards all of them with settingsLock_, and the hooks share that lock. QueueLinkRequest takes settingsLock_ once and copies the netIPState hook, the identity, the three secondary values (0xFFFF each when secondOn_ is off), both supervision times and oldAlarm_. SendRegistration zeroes registered_ directly under the same lock. HandleReply copies the registerResult hook under it too.

The need is structural. Station already exposes its settings through a Settings() object, and callers such as the live engine go through it. The link is the odd one out. Its header carries a getter and setter for every value, plus LoadConfig, so the class mixes stored configuration with queue and registration state. I want the settings in their own object with their own lock, reached by callers through the link. The hooks are not settings, so they get a separate hooksLock_ that is always taken alone.

I don't want to just add more getters to the link or rename settingsLock_. That would leave the bundled lock in place, along with the wide public surface. Per-field getters are also not enough inside QueueLinkRequest. The registration body needs the identity, the secondary ids, the supervision times and the old alarm taken together, so that a concurrent change cannot produce a half-old, half-new request. I will keep that as one read on the settings object that fills all three outputs under its lock, with the 0xFFFF rule when the secondary is off moved inside it. SendRegistration currently clears the flag in memory only, never through SetRegistered, which writes "OVLREGISTERED_" on a change. So the settings object needs a separate way to forget the flag that keeps that behaviour. HandleReply still stores 0 or 1 through the storing call.

Lock order needs a recheck. RunCycleLocked reads the registered flag and the supervision open time while queueLock_ is held. That matches the documented rule that queueLock_ may be held while the settings' lock is taken, never the reverse. RunTimeout reads the registered flag before taking queueLock_, which is fine either way. CheckLinkHeader and ConnectAndSend read the identity and the override through the settings object. The header comment on locks has to describe the settings' own lock and hooksLock_ in place of settingsLock_.

The callers have to move too. The engine settings adapter, the session link's alarm handling and the live engine's status inputs and primary ids should read through Settings(). SetSupvOpen probably stays on the link for now, since it may also touch link state such as the check-in countdown. That still needs a look before I move it. The hooks setter has to take hooksLock_. Loading from the ini file should happen at construction and at StartLink rather than through a public LoadConfig. Any other caller of the removed getters and setters will need updating, and I should search for them.

A test should pin down that a queued registration carries the current identity, secondary ids and supervision times from one consistent read. It should check that the secondary fields are 0xFFFF when the secondary is off. It should check that SendRegistration clears the registered flag without writing the ini entry. A registration reply of 0 should store 1 and write the entry once, and a non-zero reply should store 0. The registerResult hook should still be called with the result. The check-in countdown should only run while registered with supervision open on.